Several test files each declare their own copies of the same key-event constants (Up, Down, Left, Right, Help, Do, Unknown, Enter, Space) and a typed() helper. These copies can drift apart. The tests should share one definition so that every file builds its key events the same way.

Right now the menu-places test file defines typed(), the arrow keys, Help, Do, Unknown, Enter and Space inside its anonymous namespace. The glossary menu tests have the same block word for word, and the key decoding tests have the same lines with typed() moved last. The pager tests carry a smaller subset. Keeping four copies in step is fragile: if one file changes Enter's byte or Space's value, the others quietly disagree. I want to move them into a single shared test support header that each test includes, and delete the local blocks. The alternative is to put them in ui/keys.h, but that would push test shorthand like Left and Up into production code, so I don't want that.

One edge case: the pager tests already define a PagerView named Left. Once the shared Left key event is visible, that name would collide, so I rename it to Gone along with every place it is used. The other files probably need no further change, since their tests use the same names. The existing expectations should still pass unchanged. That shows the shared definitions match the old local ones exactly.